The start-up garbage benchmark no longer tests what it should. Its zero-filled draw history is 192 MiB, which is probably now above the record file size cap, so it is refused rather than read. The other garbage files are only separators. No file is checked for being refused without being read. The shapes that cost the most memory for each byte read are not tried at all: empty records of mixed lengths, dates that change at every record, calendars, plays during a roll-over switch, and winning plays. I want each of these measured once, with the target for added peak memory set at 4 times the garbage file's size.

Today the benchmark's garbage table has five entries. There is a zero-filled QVLNUM62.Dat of kGarbageBytes (192 MiB) and a cut copy of the sound history. There are also 16 MiB files of ",,,,,,,,,\n" lines in QVLNUM6.Dat, QVL6MEG9.Sel and QVLNUM32.Dte. For each one, reportGarbage starts the program once and prints the added peak over the file's size against a target of 2.

The readers now stop at kRecordFileSizeCap in record_scan.h. A 192 MiB file is probably over that cap, so the zero-filled case likely measures a refusal and not a read. I will make the read cases just under the cap: 30 MiB for zeros, with a static_assert that keeps kGarbageBytes below kRecordFileSizeCap. Refusal gets its own cases: a sparse file of kRecordFileSizeCap + 1 bytes made with resize_file, which costs nothing to create. I will point it at both a draw history and the roll-over marker QVL6ROLL.PND. The marker case matters because a marker of any unexpected text is taken as a switch under way and must not be read.

Size alone is not the worst case; shape is. The recent-draw reader used to keep the first kRecentDrawCount records, and after them a draw only where its date changed. It is moving to a form that keeps a 4-byte place per record. Input whose date changes at every record defeats any saving from repeated dates, and that is what writeAlternatingDates and writeDistinctDates target. Empty records of two lengths in turn give lines of differing lengths, which likely defeats any folding of identical lines. I want that shape for draws, amounts in QvlMeg.Win, plays in both .PLY files, and one-item selections. I will use kShapeBytes (16 MiB) for these costly shapes. One helper that repeats a list of records into a 64 KiB piece and writes it until the byte count is reached covers most of them. It replaces the old fixed 1000-line loop. The helper can overshoot by up to one piece, which is harmless since the ratio is taken over the real file size. The distinct-date writer needs its own loop because every record differs.

Two cases need care. The first is the plays file written while a switch is under way. Next to the plays I write a marker naming the files being put in place, so start-up finishes the switch and writes the backup from those plays. This measures the copy path, not just the read. The second is a winning play repeated. I take the first line of QVLNUM6.Dat and drop quotes and carriage returns. The three date items are joined with '-' into the play's single date, the next three numbers are kept, and empty fields pad out the record. Every record then matches the newest draw, which forces the costliest per-record work. Calendars get a line of empty dates with only a draw-day field, in both QVLNUM32.Dte and QVLNUM2.Dte.

These shapes carry overhead for each record beyond the text itself, so the target of 2 was set for plainer garbage. I am raising it to 4 in both the header comment and the printed label. For the over-cap files the ratio should come out near zero, since nothing is read.

The file also needs the record_scan.h, initializer_list and string_view includes, and the header comment should list the new shapes. Behaviour over the cap is pinned by unit tests rather than here. The roll-over stops with "The file … is too large to be read. No plays were moved.", a commit fails on an oversized QVL6MEG1.Sav, and a 600 MiB marker finishes the switch. This benchmark only reports numbers against the target. The static_assert is the one check that fails at build time if the cap ever drops below the garbage size.